Sorting a large table by a number column re-reads every row's number cell on each sort. With thousands of rows that walk is costly, even when nothing has changed since the last sort. Repeated sorts by the same number column should be fast. They must still reflect any later value change, row move, row removal, row addition or cell change.

Today the sort in TableWidget builds its entries by walking every row and reading the cell in the sort column, every time. I want to keep the number keys from the last sort by a number column and reuse them. Reuse is only allowed when I can prove they are still right. A number label's value can be changed through ValueSet or Init. A row's cell container can gain, lose, detach, reorder or clear cells. So TableRowCellsContainerWidget needs a static change counter bumped in each of ChildAddAfter, ChildRemoveBefore, ChildRemoveAfter, ChildDetach, ChildrenRemoveAll and ChildrenSort. NumberLabelWidget gets a counter of its own for values. A global counter is cheaper than tracking each row.

The table compares both counters and the sort column. It also checks row identity and order, because a sort by another column reorders rows without touching cells. Row removal and arrival should clear the cache outright. A test should cover signed zeros, infinities and NaN, then a value set, a sort by another column, a row removed and added, and a cell removed, each followed by a sort.